Each monthly log run scans both page folders, and those folders grow by one page a month. Today the scan pays to sort every file name even though only set membership matters. The run should read each folder's entries in whatever order the folder gives them, so the cost stays proportional to the folder's size.

Right now filesIn calls QDir(folder).entryList with Files, Hidden and System and then copies the resulting QStringList into a QSet. entryList sorts its results by default. The sort adds nothing here, because the caller only wants a set to diff against (newPages compares a before set with an after set). Since it happens on every run and for every folder, the sorting cost grows as the archive accumulates pages. I'll iterate the folder with QDirIterator using the same filter flags and insert each nextFileInfo().fileName() straight into the set. That skips both the sort and the intermediate list. Another option is to pass QDir::Unsorted to entryList, which also drops the sort. But it still builds a temporary list, and the iterator reads more directly that we are streaming entries. I'll add a short comment so nobody "fixes" it back to a sorted listing.

I need to keep the behaviour the same. It should use the same filter flags and return bare file names, not paths. QDirIterator is non-recursive by default, so subdirectories stay excluded. A missing folder should still give an empty set. It also needs the QDirIterator include. Any caller that relied on ordering should be checked, though returning a QSet already suggests none does. A test should cover hidden files, a subdirectory that is not reported, and an empty or missing folder.